Captions on the Settings tab get cut off or run into each other in some languages. Right now only the setup-mode button grows to fit its two captions. The line monitor button, the language label, the Add, Edit and Remove buttons, the COM-port label, the tolerance label, the change-password button and the fast-polling check box all keep their English design widths. Every caption on that tab should show in full, with no two controls overlapping, whatever language file is loaded. Without that, operators using a translation cannot read what the buttons do.

Also, the first time a password is set from setup mode, the password dialog should be told that it is the first one.

Today FitSetupButton handles only tbtSave. It measures GetLangString(13) and GetLangString(14) with the button's font, adds 24, takes the larger of that and the 169 design width, and puts the button on the settings page so its right edge stays at 481+169. Every other control on the Settings tab and on the pnConfig panel keeps the rectangle BuildSettingsPage gave it. With a language whose words run longer than the English design text, those controls clip their text, and neighbours that should move aside stay where they are. The cause is simple: nothing lays out those rows again once the texts are known.

I will widen this one function so it lays out each row of the tab from its fixed edge, taking widths from the texts. The panel's controls live in their own TAnchors, so BuildSettingsPage has to keep that anchors object in FPanelAnchors next to FSettingsAnchors. The function bails out if either is missing. For each control I take the larger of its sizeHint width and a minimum close to the design size (100 for the panel buttons, 120 for the monitor button, 130 for the password button, 60 for the tolerance label). That way short translations never shrink a control below its designed look. I write the rectangles in design coordinates through Replace rather than setting geometry directly, because the anchors then keep stretching them with the tab. Setting geometry directly would be undone on the next resize.

Each row has a fixed order. The top row keeps the save button at the right edge (650 minus its width), puts the line monitor button 6 pixels left of it, and places the language label at the left with the combo 4 pixels after whatever width the label needs. On the panel's first row, Remove, Edit and Add are placed from the right with 6-pixel gaps. tlbCOM is adjusted to its text, and the port combo starts after the label (no further left than 85) and takes the space that is left, never less than 80. The tolerance field follows its label. The change-password button sits at the right of the last row, and the fast-poll check box gets the width left over. Letting the stretchy field take the rest is better than shrinking fonts or wrapping, because the combo and the check box have the most slack. The floor of 80 means a very long set of button captions could still squeeze the port field, but it stays usable. This probably needs to run again whenever the language is applied, so I should check that ApplyLanguage still calls it after setting the texts.

In tbtSaveClick, the branch that stores a brand-new password now passes AFirst as true to the dialog call. Probably the dialog then asks for a first password rather than a change. I need to check that the dialog's signature accepts that argument.

A test should visit the Settings tab and check every visible button, label, check box and combo. Each must be at least as large as its size hint, and no two controls with the same parent may overlap. Ideally this runs with long captions from a language file. The scaled panels of the Control tab should be left out of that check.